Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton are still marked unavailable in the core extension's widget table, so apps that use them get no real control. They should render as real controls. When their properties cannot make a valid control, they should show a clear error message instead.

In the core extension's widget table, these four types currently map to `unavailable`. The placeholder test walks every entry in `TundelCoreExtension::widgetTypes()` with a `ControlHarness`. For types that have a real widget, it expects the specific error box their bare properties produce, listed in a table of type-to-message pairs. Once I map the four types to `ChipControl`, `SegmentedButtonControl`, `CupertinoSegmentedButtonControl` and `CupertinoSlidingSegmentedButtonControl`, that test will probably stop accepting its default expectation for them. It has to list each control's own error for an empty node.

For a bare node, Chip fails with "Chip.label must be provided and visible". SegmentedButton fails on having no visible segment. Both Cupertino variants say they need at minimum two visible controls. The fuller validation belongs in the button-control tests: Chip with both on_click and on_select, selected empty without allow_empty_selection, more than one selected without allow_multiple_selection, and more selections than visible segments. A positive case should also confirm that an empty selection renders its label when allow_empty_selection is true.